The main menu needs an attract mode that plays the shipped demos after a period of idleness. Any gamepad use should end a demo and count as activity, including buttons the game never reads (X, Y, shoulders, stick clicks, Guide) and the right stick. Today none of these register, so a player can hold the pad and still get no response.

Today GamepadState carries only what the game reads: the left stick, the two triggers, the D-pad, and a, b, start and back. Input from elsewhere on the pad never reaches any layer above the steering input. The attract-mode wrapper around the input devices has to answer one question, "is anyone touching the pad?", and it cannot answer that from state that drops X, Y, the shoulders, the stick clicks, Guide and the right stick. My plan is to add a single `other` flag for all of those, plus an `Active()` helper that combines every field but `pads`. I will make the sticks and triggers use the same dead-zone checks (StickResponse, kDeadZone) as the game's own reading, so stick drift does not keep resetting the idle timer.

Next, InputDevices gets a virtual `GamepadActive()` that returns false by default. SteeringInput overrides it by reading its pads, and the attract-mode wrapper passes the call through to the device it wraps. This approach is better than mapping the extra buttons to keys, because the game itself must keep ignoring them. The reader that fills in the pad state also has to set `other`. Tests should check that each button and axis alone makes `Active()` true, and that values under the dead zone do not.